When a scripted method runs away (a loop whose answers never end it), the call limit currently makes the user abort and then fails every later host call with E_ABORT until the runtime is released. The run can't even read Aborted, and its abort methods never get to run. Nobody is told why the run stopped. Instead, a runaway should stop the run the way a user abort does, so its abort methods run and are answered as usual. Those abort methods should have their own configurable bound, beyond which calls fail. The console should hear of each stop once, and reports should say why. Messages like "1 exchanges" or "1 options" should also use the singular.

Right now `step()` treats two cases the same way: a run stopped by a mismatched answer, and a script whose `calls` have gone past `callLimit`. Both call `failFromHereOn()`, mark the record aborted and return true. From then on every host call fails with E_ABORT, including `get_Aborted`. That suits a mismatch, where the transcript can no longer be trusted. It is too blunt for a runaway. A real user abort would let the method see Aborted as true and run its abort methods, and the test of a runaway should look like that rather than like a broken host. Raising the limit would not help, because whatever the limit, nothing past it ever runs.

So I'm splitting the runaway case out of `step()` into its own `guard()`, and leaving the mismatch path unchanged. The call past `callLimit` becomes a user abort in the run under way. Aborted reads true, and each later exchange of that run is also a user abort at that point, taking no answer from the transcript. Other runs, such as an abort method's runtime, are answered normally. They still need a bound of their own, or a runaway abort method would loop forever. I'm adding `abortCallLimit`, counted on from `callLimit` rather than from zero. Past that bound I fall back to `failFromHereOn()`. The script records which run was stopped, and whether the abort methods were stopped too, in an optional `runaway` struct. That lets reports and the console tell the two stops apart. The console gets a new `runawayStopped` hook with an empty default, so existing consoles keep compiling. I call it inside a try/catch, because a throwing console must not undo the stop. It should fire once per stop and not on every later call.

There are edge cases. `callLimit` of 0 still means no limit. The calls are counted over all runs of the script, which the comment needs to spell out. The report text for a runaway wants correct plurals, and so do the existing misfit messages ("the list has 1 options") and the leftover-answer message ("after 1 exchanges"). A small `counted(n, noun)` helper next to `title` serves all of them, and needs `<string_view>`.

The test should pin the following with a limit of 3 and an abort bound of 5. Call 4 returns S_OK with choice -1 and sets `runaway` for run 0, and Aborted then reads true. A later list in that run takes no queued answer. An abort-method runtime gets its queued choice on call 7, reads Aborted as false on call 8, and is stopped on call 9, after which every call of both runtimes fails. The console hears {0,false} then {1,true}. The first run's record shows no failure, and the second run's shows aborted. A separate test should check the singular in misfit messages.